A resumed download trusts the server too much. The size SIZE reports and the offset given with REST are taken at face value. A server that overstated its file, or one that ignores REST and sends the whole file again, can leave a local file that is too short or carries a duplicated head. The transfer should fail when the local file does not end as long as SIZE said, report the size mismatch once, and leave the local file as it is so the user can fetch it again from the start.

Today RetrieveFile in resume mode sends SIZE, then REST at the local length, then RETR, and appends what arrives to the local part. I expect it then reports success whatever the outcome, so a server that sends nothing after the offset, or the whole file behind the local part, still ends with OperationOk set. I want one check after the data connection closes: the local file's final length must equal the size SIZE gave before the resume. A single check on the final length covers both failure modes, zero bytes after the offset and too many bytes, more simply than reasoning about what the server should have sent. On a mismatch the operation fails and error 28 is raised once. The file is neither truncated nor deleted, because guessing which bytes are good would risk losing the part the user already has. The "received" event should still fire, so that the end of the transfer reads the same to the owner.

The upload side gets the same rule through a second SIZE after STOR. There a server that can no longer tell its size counts as success. The existing resume-upload tests therefore need a second SIZE reply. For downloads, the test runs three cases in one fixture, clearing the log and rewriting the 500-byte local part before each. The cases are a proper tail, an empty send, and a full resend. For each, it checks OperationOk, the error count, the exact local bytes afterwards, and that "received" is logged.